The lexer cannot read the body of a command or translation rule correctly. An '[' after an operator or at the start of a clause becomes a bracket string instead of an optional-clause bracket. A backslash (the rule escape) is not a usable token. A ';' between the result's statements starts a new source line, which breaks up multi-statement rule results. Rule definitions therefore fail to parse.

Today next() treats '[' as the opening of a bracketed string whenever the previous token is not an identifier, number, string, date, logical, or a closing ')' ']' '}'. That suits expressions, but in a rule every '[' marks an optional clause. A backslash falls through to lexOp, which probably has no case for it and reports it as a stray byte. After a ';', next() sets bol_ to true, so the next statement looks like a fresh line. For a rule's result, that would let a '#' after a ';' be read as a directive, and it splits the result. I will add a ruleMode_ flag that the preprocessor turns on while it reads a rule directive. It guards all three spots: no bracket strings, '\\' becomes a one-character Op token, and ';' keeps bol_ unchanged.

A mode flag is better than adding more cases to the lastKind_ heuristic, because the heuristic cannot tell a rule's optional clause from a bracketed string. The ';' token is still returned as an Eol. The preprocessor's restOfDirective(rule) must continue past it, so the rule's statements stay together up to the real line end. Tests should pin down three things. First, '[' directly after an operator lexes as a bracket in rule mode and as a string outside it. Second, '\\' comes out as an Op token. Third, a multi-statement result ending in '; #x' does not trigger directive handling.